The playback controller keeps its play state and continue mode as bare integers: 1, 4 and 5 for play state, and 0, 2 and 3 for continue mode. Only comments say what each number means. Callers and tests compare against these numbers, which makes the code hard to read and easy to get wrong. We want named, type-checked values for both states, with the same behaviour.

Today playState() returns an int where 1 means playing, 4 paused and 5 stopped. continueMode() returns an int where 0 means nothing follows, 2 means the list continues and 3 means a single file. The fields default to 5 and 0. Only a comment in the header documents these meanings. Every comparison elsewhere is a magic number: the controller checks playState_ != 4 and continueMode_ == 2, and the status tick checks playState() == 4. I'll switch the accessors, setters and members to scoped enums, PlayState and ContinueMode, from a shared values header. Scoped enums stop an old integer from slipping through silently, so the compiler finds every call site I have to touch. The defaults become PlayState::Stopped and ContinueMode::None, keeping the current start state.

The callers need updating in the same pass. That covers the controller's own assignments and comparisons, the status tick's paused check, and probably whoever sets continue mode to single file on open; that last one still needs a look. The button states and the list play mode are the same kind of magic numbers, so they move to named values alongside this. The window tests should compare against the named values: Playing after open, SingleFile for a single file, Stopped and None at the end of a clip, and PlayList once play is pressed again.